When a batch upgrade goes badly, for example because of a wrong firmware file or a broken network, it keeps starting camera after camera until the whole list has failed. I want an optional limit on failures. Once that many cameras have failed, no more cameras start, and the summary says the run stopped and how many were never started.

A second problem: camera ids come from row positions. So a camera that was set aside, or that is retried, does not keep its place from the list as given. Each camera should keep that id everywhere.

Right now the engine starts every queued camera unless the run is cancelled. It has no idea how many cameras have failed. I'll add a stop-loss count in the header, `maxFailures_`, where 0 means never stop. Next to it goes a `failed_` counter, reset in Clear and in RetryNotCompleted, so each run or retry counts on its own. `StoppedAfterFailures()` is true once the limit is set and has been reached. Retire should increment the counter only for real failures: not completed, not "not restored", and not refused. When Tick finds a not-started entry after the limit is hit, it drops that entry, including any check under way, and marks the row. The marker must be cleared on retry. Cancellation can't do this job, because these rows need their own "not started, stopped" meaning.

Ids are the second problem. Rows are numbered by `index + 1`, and set-aside cameras were numbered past the end of the rows, so retries and set-asides lose their place. A `BatchCamera::id` numbered from 1 fixes this. It is filled in before the dry run, and 0 falls back to the row's number. Tests should cover three things: stopping exactly at the count, with later cameras counted not started; refused cameras not counting toward the limit; and retried or set-aside cameras keeping their original ids.